The fuzz target for the picture box hands each input to QImageReader and then paints the result, but the fuzzer learns almost nothing from the decoding itself. The image decoders are not built with coverage instrumentation, so an input that hits a new error path, a different file format or an unusual size looks the same to libFuzzer as any other, and it gets thrown away. Also, every malformed image makes the decoders print warnings, which floods the fuzzer's output. I want the fuzzer to keep inputs that decode differently, and I want the run log to stay quiet.

Right now LLVMFuzzerTestOneInput wraps the bytes in a QBuffer, lets QImageReader pick the format from the content, and passes the decoded image to show(), which paints it only up to kLargestPaintedArea. The only coverage signal comes from our own instrumented code, and that barely changes between inputs, because the variety lives inside Qt's uninstrumented image plugins. So the corpus stops growing once our code is covered, and the interesting decoder paths are never kept on purpose.

I can't instrument Qt, but libFuzzer reads any byte array placed in the `__libfuzzer_extra_counters` section as extra coverage. I'll put a struct of small uint8_t arrays there and set one slot for each outcome I can see from outside: reader.error(), reader.format() matched against a fixed list of plugin names, image.format(), width and height grouped into log2 classes, and depth. The log2 class uses __builtin_clz and gives 0 for sizes of zero or less, so a null image has a slot and no class goes past 32. Every index except the width and height classes has to be clamped to its array, because an unknown enum value or a format missing from the list must not write past the end. The error shifts by one so UnknownError (0) lands at slot 1. An unknown format gives -1 from indexOf, which becomes slot 0. Depth is capped at 7. I prefer this to hashing the outcome into one big table: separate, meaningful slots keep the counters readable and avoid collisions.

To make this work I have to keep the image in a local so I can record the outcome before painting it. For the noise, I'll switch off the qt.gui.imageio* logging categories in LLVMFuzzerInitialize, after the QApplication exists. I still need to confirm the plugins actually log under that category. To test it, a handful of seeds (a valid png, a truncated jpeg, empty input) should each set the slots I expect, and a run should show the corpus growing past the point where it used to stall.